Both report windows, the crash report dialog and the bug report window, spell out every small bold field caption and every dimmed "Optional" note as its own long chain of label settings: the font, the bold or right-aligned disabled styling, the index into the lblSmallBoldInfo array, and the 14-pixel height. These chains are copied nearly verbatim between the two windows, so restyling the caption line means editing many places and risks them drifting apart. I want each caption and Optional note described in one short line per field, with a single shared definition of how they look, and no visible change to either window.

In the crash report layout, each field on the Your Details tab is preceded by a Label row named lblSmallBoldInfo in the SmallSystem font. The Name and E-Mail Address captions are 318 wide and bold, with indices 0 and 1. The reproduction caption is 410 wide with index 2. The two Optional labels at x 460, 58 wide, are right-aligned and disabled, with indices 4 and 3. All of them are 14 high and placed in kTabs, page kDetails. The bug report window repeats the same shapes with different geometry and uses Locks instead of In. The only things that really vary are left, top, width, array index and caption text.

I'll add two free functions in a ReportRows namespace, declared in the ReportWindow header and defined in its source. FieldCaption takes left, top, width, index and caption. OptionalNote takes everything except the caption, because that is always "Optional". Both return a LayoutRow, so each caller can still chain its own placement: .In(kTabs, kDetails) here, and .Locks(...) in the other window. I considered a Row-like template, or folding placement into the helper, but placement is exactly what differs between the two windows. Plain functions over the existing builder keep that choice at the call site. A using-declaration for each function near kTopLeft keeps the table rows short. The header needs framework/Control.h for LayoutRow, and the source needs framework/Label.h.

The indices must be carried over exactly, including the non-sequential 4 then 3 for the Optional notes, because they address slots in the lblSmallBoldInfo array that other code probably reads by number. Widths differ per call, so the helper can't hard-code them, and the 14 height is the same everywhere. Placement is now applied after Bold and Disabled instead of in the middle of the chain. I need to check that the builder setters don't depend on the order they are called in.

A test should build kControls and compare each lblSmallBoldInfo row field by field with the values it has now: rect, font, caption, index, alignment, bold, disabled, tab page and locks, for both windows.